The quelsor window ignores every command-line argument except the toolkit's own. `--help` and `--version` just open the window. When the tool is installed, it still keeps its configuration and scratch files, such as tmp_dtmf.wav and tmp.wav, beside the executable or in the current directory. It should answer `--help` and `--version` without opening a window. An installed copy should keep its configuration in the user's folder, keep its scratch files in a folder of their own, and log which configuration file it uses.

Today `main` passes straight to `RunWindow`, and then `EndProcess` ends the process with its result. `RunWindow` builds the application and a `MainFormSetup` that holds only the sound backend. The form therefore falls back to its defaults for where the configuration and the scratch WAV files live, which is probably beside the executable or in the current directory. I want `--help` and `--version` handled first in `main`, before any `QApplication` exists, so printing text never needs a display. A helper in a command-line unit will return a negative value when the process should go on, and otherwise the exit status to return directly. That return skips `EndProcess`, which only matters once devices and the threshold are involved.

For file placement I don't want `TfrmMain` to guess paths. `MainFormSetup` already carries `iniPath`, `logIniPath` and `scratchFolder`, so a separate function will fill them in before the window is built. It runs after `setApplicationName`, because the standard user folders are probably derived from that name. A test should build an installed window whose folders have accented names. It should check that the log names the ini file, that the WAV files land in the scratch folder and not in the current directory, and that the new threshold is saved to the user's ini.